Databases created with a case-sensitive or binary collation still compare strings case-insensitively, because the simulator always behaves as if the default collation were in force. Scripts that depend on case, such as equality tests, REPLACE and CHARINDEX, therefore give different results than on a real server. String handling should follow the current database's collation for each batch, and DATABASEPROPERTYEX should report that collation. Separately, decimal text should be exact for values wider than 64 bits.

Today this header says that CompareValues compares strings case-insensitively and ignoring trailing blanks, and the executor hard-codes Qt::CaseInsensitive in REPLACE and CHARINDEX. Nothing reads a database's collation. CREATE DATABASE drops the COLLATE name, and DATABASEPROPERTYEX always answers SQL_Latin1_General_CP1_CI_AS. I would rather not thread a collation argument through CompareValues, HashKey and every string function, since their callers are many. So I am adding a per-thread case-sensitivity setting, in the style of the existing per-thread date format, plus a predicate that treats _CS_ and _BIN names as case-sensitive. RunBatch sets it from CurrentDb() and restores it through a scope guard, so the setting does not leak past the batch. USE updates it mid-batch. CREATE DATABASE stores the collation, and the property function reports it, keeping the old default when it is empty.

HashKey must fold case only when comparison does, or else grouping and hash joins will disagree with CompareValues. That needs a look in the implementation. Separately, decimals now carry 128-bit scaled values, so DecimalText leaves the anonymous namespace, takes Int128, and is exposed here. Tests should check that 'a'='A' is false under a _CS_ database and true under the default, cover a USE switch within a batch, and check large-decimal text.